The fuzz tests cover only the low-level ini reading and list splitting. Nothing exercises the full profile path: loading a damaged profile into the parameter grids, building the encoder parameter string from it, and saving it back. A corrupted or hand-edited profile could crash, hang, or quietly produce a parameter string without the user being told. I want a fuzz test over mutated real profiles. It should check that each stage finishes, that loading either succeeds or reports a malformed profile, and that a parameter string is refused exactly when a problem was reported.

The existing fuzz tests in this file feed random text to the ini reader and to the list splitter and check a few invariants that hold for any input. They use a fixed seed and fixed iteration counts. That covers parsing in isolation. It does not cover what LoadProfile, BuildParameterString and SaveProfile do together with the parameter grids and the interactive reporting object. That combined path is where a bad profile actually reaches the user, so it needs its own fuzzing.

Purely random input would mostly be rejected at the first line. Mutating a shipped profile reaches further into the code. I read the "MP4 H.264 AAC" profile from the program folder via ProfilePath and VANTORIX_PROGRAM_FOLDER. Then, with an mt19937 seeded at 4242, I apply between 1 and 12 edits for each of 400 iterations. An edit either replaces one byte with up to three random bytes, inserts random bytes, or removes a run of 1 to 20 bytes. I reuse the existing randomBytes helper. The edit loop stops if the text becomes empty, so the uniform position distribution never gets an empty range. Each mutated text goes to a file in a QTemporaryDir, so nothing touches the real profiles.

The invariants are these. LoadProfile returns only Loaded or Malformed. Malformed is returned exactly when the interactive object recorded messages. After clearing the messages, BuildParameterString yields a value exactly when nothing was reported. I stream the mutated text into that assertion's failure message so a failure can be reproduced. SaveProfile must still succeed, because the grids hold whatever survived loading. I rely on RecordingInteractive from the fakes recorders header. The test target probably needs parametergrid.h and that header on its include path, and it needs the program folder define, which probably exists already for other profile tests. That is worth checking.

There is a risk that these invariants fail today. For example, the loader might report a message and still return Loaded, or the builder might produce a string while warning. If so, the loader or builder has to be fixed rather than the assertions loosened. The whole point is that a refusal and a report always go together.